When a file can't be opened, the program gives the user no useful reason. It can't tell a folder from a file, a file another program holds from a missing one, or a path that is too long from a link it refuses. All the user gets is a bare error number. The program also can't read standard input or write standard output as if they were ordinary files. It can't check beforehand that an output folder will accept new files. And a pipe whose writer has finished reads as a failure. Each of these should give a clear, readable outcome.

Today `SettleFullPath` only answers yes or no. It fails silently on a path at or past `kMaxPath`, on a `GetFullPathNameW` failure, and on a `GetVolumeInformationW` failure. `OsFile::Open` and `OsFile::OpenOutput` put the raw `GetLastError()` value into `m_lastError`. `OpenOutput` turns a read-only file into `ERROR_ACCESS_DENIED` and a reparse point into `ERROR_CANT_ACCESS_FILE`, with nothing saying which case it was. A caller can't build a message from that. Windows adds a twist: opening a folder where a file belongs comes back as access denied, so the number alone misleads.

I want every open failure to carry a reason along with the number. I'll add a small mapping that the POSIX side mirrors. Sharing and lock violations mean the file is in use. `ERROR_BAD_FILE_TYPE` means it isn't a regular file. Access denied counts as a folder only when the attributes of that path say it is a directory. Anything else stays a system failure with its number kept. I'm choosing this over branching on raw numbers in each caller because the Windows quirk should stay inside this file. Path-too-long gets one shared value using `ERROR_FILENAME_EXCED_RANGE`. `SettleFullPath` gains an out parameter and sets it on every false return. That includes the case where the case-corrected name grows past `kMaxPath`. `PathExists` still calls the two-argument form, so I have to check that an overload remains for it in the header. I'll split the read-only and link cases in `OpenOutput`. A link keeps `ERROR_CANT_ACCESS_FILE` and is reported as a link. A read-only path goes through the mapping, so a read-only folder gets named as a folder.

For standard streams, I'll duplicate the process handle with `DuplicateHandle` rather than taking it directly. Closing my copy then leaves the process's own handle alone. The size is known only when the handle is a disk file and the current position doesn't pass the size. In that case it is the size minus the position, because a redirected input may already be partly read. Otherwise the file records that it has no known size. `ReadFile` failing with `ERROR_BROKEN_PIPE` means the writer is done, so it becomes a clean read of zero bytes. Since a pipe can't seek, `Rewind` goes away. Probably encoding detection upstream must stop rewinding. Every remaining caller of `Rewind` needs a look before I drop it.

To check a folder before work begins, I'll settle the path and read its attributes. A non-directory is refused with `ERROR_DIRECTORY`. Then I'll open the folder itself with `FILE_ADD_FILE` and `FILE_FLAG_BACKUP_SEMANTICS`. That asks whether a new file would be allowed without creating anything and leaving litter behind.

Messages need readable text. `FormatMessageW` allocates the buffer, and a small `LocalFree` traits type lets `UniqueResource` free it. The system text ends in a line break, so trailing CR, LF and spaces are trimmed. If the lookup fails, the text falls back to "error" and the number.

Tests should pin down the following. Opening a folder reports the folder reason, not access denied. A path at `kMaxPath` reports path too long. Output to a read-only file is refused as a system failure, and a link as a link. A folder check on a file reports not-a-folder. Reading a pipe to its end gives zero bytes and success. Standard input redirected from a partly consumed file reports the remaining size. The error text has no trailing line break.